Help is handled inconsistently across our dialogs: the Help button sits at the far right after Cancel, and each dialog shows help itself. F1 and the Help button should work in every dialog, with Help leftmost in the button row and the tab order matching the row.

Right now ItemDialog builds its own Help button to the right of the OK/Cancel row. It handles F1 through an action and calls seams_.Help->ShowHelp itself. The button row and F1 are moving into ZelDialog, which only signals a help request. QtDialogRunner::Run will connect that request to its HelpViewer through ConnectHelp while exec() runs. That leaves a gap in the tests. They construct forms directly, never go through the runner, and then press F1 expecting DialogSeams' scripted Help to see the keyword. Nothing will be listening anymore.

So I give this test-support header a small WireHelp that connects a ZelDialog to seams.Help. It calls the same ConnectHelp the runner uses rather than a separate lambda, so the tests exercise the real wiring. It returns the connection so each test can hold it for its lifetime. Each F1 test has to call it before ShowActive. The tab-chain comments change to Help, OK, Cancel. The tests should pin down that F1 reaches the expected keyword and that the tab chain follows the button row from left to right.